Several GUI tests compare station names exactly as written, for example "Kunowice". They break whenever the displayed or stored letter case of a name differs, such as when names come back upper-cased. The tests should check which station is meant and ignore case, so a harmless change in display casing does not fail them.

In the FrStacjaTest case for read-only fields, the check on EStPrzejsciaNazwa compares its text to the expected transition name exactly. That ties the test to one spelling of the name's case. The expected case data probably holds the mixed-case form, while the frame may show the name in another case. What the test should really pin down is that the right transition station appears. Its exact casing is not the point. The simplest way to get that is to upper-case both sides before comparing. I keep the visibility, Km and StationStycznaId checks exactly as they are. The Polish diacritics should survive, because QString::toUpper handles letters such as Ł and Ó.

The same brittleness affects the real-distance page tests. There, Names() and CurrentName() should return upper-cased text, and the expected lists should be written in capitals. The Offered lookup in the junction picker should use Qt::CaseInsensitive. With these changes, each test still checks order, visibility and membership, but is no longer sensitive to case.